The Win32 test code repeats the same helpers in several places: reading a class name, reading window text, and reading or writing a whole file. The copies have already drifted apart. The editor harness's WriteFile never checks how many bytes were written, and ReadFile opens files with narrower sharing than the end-to-end copy. One shared, consistent version is wanted, so that a short write fails the test everywhere.

Today EditorTest declares WriteFile and ReadFile, and the harness source implements them with CreateFileW. WriteFile asserts only that the handle is valid; it ignores the written count. ReadFile opens with FILE_SHARE_READ only and returns "<missing>" when the open fails. The end-to-end test has its own Read and Write. Read opens with read, write and delete sharing. Write does assert on the byte count. ClassOf and TextOf are copied into two test files as well. I will move all of these into the shared window_util header as ReadWholeFile and WriteWholeFile, with the class and text helpers beside them. Each test then includes that header.

I keep the EditorTest member names. Existing tests call WriteFile and ReadFile, so I turn those members into inline wrappers instead of renaming every call. WriteWholeFile returns bool and the wrapper uses ASSERT_TRUE on it, because ASSERT can only sit in a void function. Tests should pin down that a missing file still reads as "<missing>"; the check for a leftover .vexa-tmp file depends on that string. They should also check that a file still held open by another handle can still be read.